Several product pages and forms each carry their own small helper that runs a button or action handler and shows any exception to the user in the standard exception dialog. These helpers come in different shapes: a file-level template returning a lambda, a local generic lambda, one that runs the work immediately, and a hand-written try/catch. The copies can drift apart, so failures might be reported inconsistently. All handlers should report failures the same way through one shared facility, with no change in what the user sees when something goes wrong.

In this file an anonymous-namespace template `guarded` wraps a callable in a lambda that catches `std::exception` and passes it to `tarvex::dialogs().showException`. It is used in two ways. Connections to `m_add` and `m_remove` pass the returned lambda as a slot. The column-change handler in `TProductAttributesDescPage` builds the wrapper and calls it at once with a trailing `()`. Three of the sibling files hold the same code as separate copies. The alter-product form's version even runs the work immediately instead of returning a wrapper, so it has to wrap each call in an extra lambda.

Those two uses need two separate functions in one shared header, and I plan to put both in the `tarvex` namespace. `guardedSlot` returns a callable that is ready to hand to `connect`. `guarded` runs the work on the spot. Using one name that sometimes returns a wrapper and sometimes runs the work is exactly the confusion the alter form shows. With two names, the immediate call in the column-exit path becomes `tarvex::guarded(...)` with no dangling `()`.

The local template then has to be deleted. If it stays, an unqualified call would still resolve to the local copy, not the shared one. The `Dialogs.h` include should stay for now, because other code in the file may still use it. Probably it still does; that needs a look.

The behaviour to keep is narrow. Only `std::exception` is caught, and it goes to `showException`. Anything else still propagates, just as it does today. The wrapper copies the callable by value, which is safe because the lambdas capture only `this`.

A test should pin down these cases:
- a throwing slot connected through `guardedSlot` reports exactly once and does not let the exception escape the signal emission;
- `guarded` calls the work exactly once, synchronously;
- a non-throwing handler shows no dialog.